A rendered picture comes with no numbers. When I render a spectrum, level meter or chart, I can only read values off the image, and nothing records which file, format, position and settings produced it. I want a CSV written beside the picture. Its level column should hold exactly the depths the picture shows. For a chart run, it should hold a table that rebuilds the plot, with a frequency for each row. A header should give back the run's settings and say whether the run finished or was stopped, so results can be checked and reproduced.

Today `runAnalysis` builds the params and calls `listener.chartRun(chart)`. `chartRun` then reads blocks and lets `analysis.chartBlock` paint one strip per block into the back buffer, stepping `column` by `width` up to `kPlotWidth`. Nothing about the run is kept apart from `appState.lastRunView` and `lastRunMethod`. The file name, sample format, position, block size, frames per column and graph style all live only in globals, which the next run will change. The listener is the natural place to carry a record. A `record()` that can return null lets the interactive path skip all of this, while the render path asks for it.

I fill the record in two steps. Just before `listener.chartRun`, `startRecord` resets the record and copies the params and the source's format fields. That covers channels from `stereoFile()`, the position, `blockBytes`, `settings.framesPerColumn` and whether the graph is a line graph. After `seekData`, I set `complete` from `appState.stopRequested == 0`, so the header can tell a stopped run from a full one.

For the chart table I want the cells to match the picture exactly, so I read the back buffer rather than collecting values from each painter. Several painters draw the chart. Hooking each of them to report its depths would repeat their scaling and rounding and could drift from what ends up on screen. `readChartColumn` already reads a column the same way the cross-section does, so the table and the cross-section agree by construction. I store the rows flipped, top row first, so the table reads like the image. For row frequencies I split `crossSectionRowFrequency` out of `crossSectionPeakText`, so the peak text and the CSV share one formula. For the same reason, the meter's band depths move into `octaveMeterBands` and `equalCountMeterBands`, and MEM now fills `powers` and `frequencies` alongside the depths.

Only painted columns count. I track `painted` as `min(column + width, kPlotWidth)` after each `chartBlock`, so a last strip that would run past the plot is clipped. If the first `readBlock` returns nothing, the count is zero. On cancel, the loop breaks after the update, so the column just painted is still included. Cells beyond `chartColumns` stay at 255 in a buffer of `kChartRows * kChartColumns`, and the writer should use `chartColumns` rather than assume the table is full. The record is taken before the progress text and labels are drawn, so the columns are probably read before any overlay lands on them, though that needs a look.

Tests should render real tones through `runRender` with a `csv` option. Every level row must equal the depth measured from the black run in the PNG, for linear FFT, log MEM and the level meter's bar positions. The chart table should reproduce the plot, and the header fields should round-trip through `csvHeaderFields`. File names with spaces and non-ASCII text should also be covered.